The directory-sync wait always opens fresh database connections from the connection string for every poll and for the ticket delete, even when the reset run already holds an open connection. It should reuse the caller's open connection when there is one, so a run works over a single connection.

Today WaitForSyncToFinished opens its recordset on vw_DirectorySyncTicket from connectionText on every poll. It also points the sp_DeleteDirectorySyncTicket command at connectionText. So each look and the delete go through connections of their own. The reset run is moving to one connection that it opens in prepare, and callers such as settleTicket and RemoveFromDatabase should be able to hand that connection in. I am adding an optional const db::Connection pointer that defaults to nullptr, so other callers keep compiling and keep their current behaviour. The header then needs db/Recordset.h, probably for the Connection type.

I decide once, at entry, whether to share: the pointer must be non-null and IsOpen(). Otherwise I fall back to connectionText, which covers a run whose prepare failed to open the connection. Tests should pin down three things. With an open connection, the polls and the delete both go through it. With a null or closed connection, connectionText is used. The timeout and result handling stay unchanged.